The run report's record of completed steps stores a copy of each plan item, so readers have to compare whole items to find out which step finished. That is ambiguous when two plan entries are equal. Each completed record should identify its step by its position in the plan.

Today each entry in `report.done` carries the plan item itself, and the test checks `report.done[0].item` against `plan[1]`. Equality of items cannot tell two identical plan entries apart. It also makes each record hold a full copy of the item. Recording the index of the step in the plan is unambiguous and cheap, and callers who need the item can still look up `plan[index]`. I prefer that to keeping both fields, because a stored copy can drift from the plan it came from.

The record type loses its item member and gains an index. The place in `carry_out_plan` that appends to `done` has to pass the loop position. Any other readers of `.item` will probably need updating too, and I still need to check that. The test should pin down that the skipped entries leave gaps, so the completed steps report indices 1 and 3. The existing checks on `made` stay as they are.